When one handle of a file cuts the file into the middle of a page, another handle's read mapping still covers the rest of that page. Reads through it return zeros past the new end instead of stopping there. Reads through every handle should end at the file's true end after a cut.

Today PosixFile::Truncate calls mapping_.Truncating(size) and then calls ftruncate itself. Truncating drops only this handle's mapping when size is below size_, and it lowers known_size_. A second handle's ReadMapping never learns of the cut. Its shared-lock path sees end <= size_ and copies straight from the mapping. Pages wholly past the new end would probably raise SIGBUS, which GuardedCopy turns into a failed read. The cut-off tail of the last page does not fault, though, so it reads as zeros. An fstat on every read would fix this but would undo the point of known_size_.

Instead I'll keep a process-wide atomic count of cuts. Each mapping records the count as cuts_seen_, and a read skips the fast paths when the count has moved. Under the exclusive lock it then does an fstat, unmaps if the file is now shorter than size_, and clamps known_size_. For the count to mean anything, the cut has to go through the mapping, so Truncating becomes Truncate(size). It does the ftruncate, bumps the count with a release fetch_add even on failure, and returns the errno. PosixFile then just forwards that error. The test should write several pages, read one page through a first handle, and cut through a second handle 100 bytes into that page. It then checks that reads end at the new size and that a read starting past the end comes back empty.